Batch runs only notice one kind of collision today: an item whose output name matches an earlier item's output. Several other cases go through silently and lose data. With --overwrite into the source folder, a.bak's WAV result can replace a.wav, which is itself an input in the same batch. A result path can be a hard link to another input. The same input can appear twice under different spellings, such as "./a.wav". Each such item should be refused before anything is written, with a message saying what it would replace or that it duplicates an earlier item.

Right now `BatchItems` works out each item's output and sets a boolean, `SameOutputAsEarlier`, when that output string was already used. The existing test checks this: of three items, only the middle one is flagged. That check compares output names and nothing else. It never compares an output against the set of inputs, never recognises two spellings of one path, and never sees a hard link as the file it points at. So the --overwrite case, where a.bak's result lands on a.wav, goes unnoticed and the a.wav input is destroyed.

I want a separate pass, `MarkOutputClashes`, in its own header, that takes the built items and gives each one a `Clash` string. The string is empty when the item may run, and otherwise holds the refusal reason. A message is more useful than a bool because there are now several distinct reasons and the user needs to see which file is at stake. Keeping the pass separate from `BatchItems` also lets me test it on hand-built items made from plain {Input, Output} pairs. Because of that, the existing test now takes `items` as non-const and calls the pass itself.

The rules follow from the cases. An item whose output is its own input is allowed, since that is what overwriting means. An output that is some other item's input is refused, with a message of the form "replace <that input>". A later item whose output matches an earlier item's output names the earlier input ("that of …a.bak"). An input seen before under any spelling is refused as "already in the batch". Path identity has to survive "./" segments and hard links. Outputs often do not exist yet, so I probably need lexical or weakly-canonical normalisation, plus a filesystem-equivalence check when both files exist, rather than relying on equivalence alone.

Elsewhere, the batch runner probably has to skip and report items whose `Clash` is non-empty, and every use of `SameOutputAsEarlier` should go. The new test should cover the four cases, asserting both which item is refused and that its message contains the expected path or phrase. It should also check that the item that only overwrites itself is left empty.